The multiplayer benchmark keeps its own helper for finding a free UDP port, and that helper never checks whether the socket call fails. Other tests and benchmarks that run several sessions side by side need the same thing. Finding a free port should be a shared platform networking facility that they can all use.

Today the multiplayer bench has a local FreePort that tries up to 200 random ports, computed as 20000 plus random() modulo 12768. For each one it opens a datagram socket, binds it on INADDR_ANY, closes it, and returns the first port that binds, or 0 after all attempts fail. It never checks whether socket returned a negative descriptor, so it can end up binding and closing -1. I want to move this logic into the Platform network layer as FreeUdpPort, next to LocalAddressText and BroadcastAddresses, and declare it in the header. The header comment should say the range sits below the ephemeral ports the system hands out, which is why a port picked now is unlikely to be taken before it is used.

I'll use a uniform_int_distribution over 20000 to 32767 instead of a modulo. If socket fails I return 0 straight away, because a retry won't help. I'll add SOCK_CLOEXEC so the spawned child processes don't inherit the probe socket. The bench then drops its socket and random includes and calls Platform::FreeUdpPort. A test should check that the result is either 0 or within the range, and that the returned port can actually be bound.